When a version-6 native file is read, the producer cameras (top, front, perspective and the rest) come back with a Position, but their scene nodes do not report that position as their local translation. A user who reads or animates a producer camera through its node sees a translation that disagrees with the camera. That node's Lcl Translation should read and write the camera's Position, so the two views of the camera always agree. The reader tests for content brought forward from older forms should check this for the top camera, whose position is 4000 on Y.

Right now the older-forms test in NativeRead6ContentTest checks only that the top producer camera from GetGlobalCameraSettings has a Position whose Y component is 4000. It does not look at the camera's node. The version-7 fixup tests are getting the same check across all seven producer cameras. That check includes a write: setting the front node's LclTranslation to (1, 2, 3) must show up in the camera's Position, while the node still keeps its own "Lcl Translation" property. So the behaviour I want is a link in which the node's translation follows the camera's Position. A one-time copy at load would not do, because it would drift after any later edit. The binding itself is reader or scene code that still needs a look. Here I pin it down for the version-6 path. For the top camera I get GetNode(0), assert that it exists, compare its LclTranslation with the camera's Position, and check again that Y is 4000.0. Then a failure tells me which side is wrong.

Some API moves land in this same file, and without them it would not compile. Filling the default IO settings is no longer a manager method. It becomes the free function ZnxFillIOSettingsDefaults from znx_io_settings_defaults.h. Storing a curve channel also moves off the channel node. It goes into CurveChannelStorage::Store from curve_channel_storage.h, which takes the node by reference and the same arguments as before: the stream, the three false flags, "Channel", false and 4005. The sibling test files make the same substitutions, so I mirror them here and need both new includes.

One edge case: GetNode(0) could return null if the camera has no node yet. So I use ASSERT_NE first to stop the test cleanly instead of crashing. The write-through check lives in the version-7 test, and I don't repeat it here.